In the OpenGL back end, a picture that is mirrored and turned by a half turn does not count as pixel exact. This happens, for example, with a weapon aimed straight ahead while the player faces left. The picture still lands pixel for pixel, but it is treated as turned, so it gets smoothed and drawn over a margin, and it looks blurred. Any whole number of quarter turns should count as exact, in degrees or radians, including negative turns and turns past 360. Turns in between should still count as turned.

Right now c2DGraphics::SetRotation converts radians to degrees when asked. For OpenGL it then takes the sine and cosine in double, the way glRotatef would, and folds them into the top matrix of m_GLStack. The sine of pi in double comes out as about 1.2e-16, not 0. So a turn of 180 degrees leaves tiny off-axis terms in the matrix. A mirror by SetScale(-1, 1) followed by a turn of pi radians then no longer looks axis-aligned. PixelExact probably tests for that, so it reports false, and drawing switches to the smoothed path with a margin.

I could add a tolerance to PixelExact. That would also treat small real turns as exact, and it would leave the stored matrix slightly off. I would rather make the matrix exact at the source. I reduce the angle with fmod by 360. If the remainder is a whole multiple of 90, I look up the sine and cosine in a four-entry table. I add 4 before taking the quarter modulo 4, because fmod keeps the sign: -180 gives quarter 2 and 540 gives quarter 2. Other angles keep the old sin and cos path. The radian case needs care, because 3.14159265f times DEGREES_PER_RADIAN has to land on 180.0f exactly in float. That is worth testing rather than assuming.

The test in GraphicsImageDraw should check PixelExact for these turns: mirrored pi radians, -180, 360 and 540 degrees should be exact, and 90 and 30 degrees should not. The 90 case is non-exact by what the test expects, even though the sine is now exact, so PixelExact presumably rejects quarter turns for another reason. It should also draw an 8 by 8 image of alternating black and white columns, mirrored and turned half way at (100, 100). Every pixel in rows 92 to 99 should then be pure 0 or 255 in the original column order, with no smoothing. Separately, the still frame run gets a frozen chat clock, so chat lines do not expire under slow runs.